In era04, encounter A near the trap room does nothing. It never runs, never draws and shows no lines, so the stage driver just passes it. Players should get its intro, a trial of twenty thrown pieces, the verdict, the fight and the end, all playable from a save near the trap room.

This file holds idle versions of the encounter routines that callers need until each one is built. RunEncounterA returns 0 so it never finishes. DrawEra04Encounters draws nothing. Era04EncounterMessageTable is empty, which is why the file pulls in the area text header. Now that encounter A is being built, its run routine, the draw pass and its message table move out of this file into their real homes. That leaves only encounter B and C's routines and C's prop, glow and lamp hooks here. The text include goes too, since nothing left uses it. I remove these entries outright rather than keeping them next to the real definitions, because two definitions would clash at link time.

Supporting state goes into the records. The figure gets its body, layer codes, hit points and speed. A twenty-slot piece table is added, plus the hit count, the trial time and the hit box. The area reset has to clear the piece table, the hit count and the hit box, but it should leave the trial time alone, since that value is kept over the data reset. A test should play from the save with a bot that strikes pieces. It should check that twenty pieces are thrown, that the right lines appear in order, and that the encounter finishes.